Opening and closing the search bar recomputes the frame layout by hand in this file. The same layout-and-repaint step is written separately in several other places, and a repaint is not requested here. Panel toggles should go through one shared path, so every entry point resizes the regions and repaints the same way.

Right now open_search and close_search flip app.panels.search_open and then assign app.regions from compute_frame_layout(app.window, app.panels, app.scale) inline. They never set app.redraw_requested. Whether a repaint happens therefore depends on whatever the caller does afterwards. The operation file already has a relayout helper that recomputes the regions and sets redraw_requested, but it sits in an anonymous namespace, so it can't be reached from here. The sidebar and tool code repeats the same inline pattern too.

I'm moving relayout and the operation handling (carry_out) into a shared executor header, and calling relayout(app) here instead of the open-coded assignment. Both functions keep their guards, so the layout is only recomputed when search_open actually changes. The other call sites switch to execute, and the sidebar reveal and Sign tool go through command::ShowSidebar and command::SetTool. A test should pin down that opening or closing search updates the regions and requests a redraw. It should also check that calling either one when search is already in that state leaves the layout alone.